The parameterized PatternRows cases in the Catalogue suite are reported under bare index numbers. When one fails, nobody can tell which row broke without cross-checking the value list. Each case should be named after its row, and the names should stay the same from run to run.

Right now INSTANTIATE_TEST_SUITE_P for PatternRows uses gtest's default naming, so the cases show up as Catalogue/PatternRows.X/0, /1 and so on. These are indices, and they shift whenever a RowCase is inserted or reordered. The row string, such as "r5 g5 b9 J", already identifies each case, so I'll pass a name generator that takes info.param.row and turns spaces into underscores with std::replace. That needs <algorithm>. I'm not using PrintToStringParamName here: RowCase is a struct and probably has no printer that yields a valid identifier.

Edge cases matter because gtest only accepts names made of letters, digits and underscores, and every name must be unique. The rows shown contain only letters, digits and spaces, so they are fine. A duplicate row, or a row with any other character, would make gtest reject the names. A test should confirm that the suite still registers and that the listed names read like r2_r3_r2_r3.